Today lumoplot takes no arguments of its own. It cannot produce output without a window, and it cannot open a project named on the command line. Without a display it refuses to start, so scripts and headless machines cannot use it at all. Two things are wanted. A batch invocation should render output offscreen with no display, print usage on request, and report bad arguments on stderr with a failing exit status. A project file given as the first argument should open at startup the same way the Open command opens it, with any failure shown in the usual error box.

Right now main checks DisplayAvailable first and exits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. It then shows the windows and runs the event loop, and Qt reads only its own arguments. The Open and Save buttons in the main form only report that the command is not available yet. Project I/O is now landing in projectio.h, so the command line can share it with the Open command.

Batch mode has to be decided before that display check. Otherwise a headless run can never reach it. So main first asks IsBatchCommandLine on the raw argc/argv, because no QApplication exists yet at that point. When there is no display I set QT_QPA_PLATFORM to offscreen before constructing TApplication. That keeps charts drawable without a server. Parsing then goes through QCoreApplication::arguments(), which has Qt's own switches already removed. A parse failure prints the error plus BatchUsage to stderr and returns EXIT_FAILURE. A help request prints the usage to stdout and succeeds. Anything else goes to RunBatch. Offscreen drawing of charts that were never shown depends on the chart fitting its plot surface before toImage or paint. The Chart change handles that, because a hidden widget gets its resize event only when shown.

For the interactive path I open arguments[1] only after MainForm is maximised. That way the project lands in visible windows, the same as after the Open command. Exceptions are caught and passed to ShowErrorBox rather than aborting startup. With fewer than two arguments nothing happens. The tests should check that Open and Save now raise their file dialogs, and that curves still draw over the second axes on an image taken offscreen. Argument parsing should be covered too, for errors, help and exit codes.